In the window screen test, the struct that holds the screen a run is made for, and the function that reads it from ZUVO_TEST_SCREEN, use the name "spec". Nothing in the code says what the value means, where it comes from, or what applies when the variable is unset. A reader has to go to the parser to find out. The struct, the function and the member or local that hold it should have a name that says what they are: the screen setup for this run. The struct should also say where it is read from, the expected format and the default. Test behaviour must not change.

Right now the test file has an anonymous-namespace struct ScreenSpec with a width of 1366, a height of 768, a scale of 1.0 and a name of "1366x768@1". A function screenSpec() fills it from the ZUVO_TEST_SCREEN environment variable, falling back to the default name. The TestWindowScreen class keeps a copy in a member called spec. That member is used to check the screen's logical geometry, to pick the rounding slack for fractional scales, and to name the screenshot file. main() builds its own spec to size the XDisplay before QApplication exists. "Spec" is vague: it could be a spec of the test, of the window, or of the expected output. The struct has no comment, so the format of the environment variable can only be learned from the split on '@' and 'x' in the parser.

I will rename the type to ScreenSetup, the function to screenSetup(), and both the member and main's local to setup. Then every use reads as "the screen this run was set up for". Above the struct I will add a comment that names ZUVO_TEST_SCREEN, gives the "WIDTHxHEIGHT@SCALE" form, and says that 1366x768 at scale 1 is used when the variable is unset, which matches the default member values. I thought about documenting the parser and keeping the old names. But the name is what shows up at the points of use, such as setup.scale in the slack checks, so the rename is the part that helps. I also considered dropping the struct and reading the variable in each place. That would split the parsing between main and the test class, and the two must agree: the display main creates is the one the test compares against.

Every reference has to change together. That means the struct, the function, the member initializer in TestWindowScreen, the geometry QCOMPARE, both slack expressions (0 or 1 in the frame check, 0 or 2 in the restored-size check), the screenshot path built from the name with '@' replaced by "-scale-", and the two lines in main that build the XDisplay. Because the struct sits in an anonymous namespace, the rename probably cannot reach other translation units, but a quick search for ScreenSpec and screenSpec elsewhere in the project is still worth doing. Any scripts that set ZUVO_TEST_SCREEN are unaffected, because the variable name and its format stay the same.

For edge cases, nothing about parsing or defaults changes. The screenshot file names stay the same, since they come from the name string and not from the identifier. So anything that collects screenshots from ZUVO_STATE/screenshots still finds window-1366x768-scale-1.png and the others.

No new test is needed, because this is a naming and comment change. The existing slots are the check. They should still compile and pass with the same results, both with the default screen and with ZUVO_TEST_SCREEN set to a fractional scale, where the slack paths apply. They should also write screenshots under the same file names as before.